Our benchmark programs run each program measurement next to a baseline that does the same work, such as a direct SQLite import or a plain-library query. Today the helper that runs the measurements only prints Google Benchmark's console table. To judge overhead, someone has to pick the two rows out and divide the numbers by hand. I want each benchmark program to say which pairs matter and get, from that same run, the two per-iteration times and the program/baseline ratio. Some pairs should be compared by CPU time and others by wall-clock time.

Right now roda_medidas checks prepara(), calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks() with the default reporter, then shuts down and closes the connection. The per-run times never come back to our code, so nothing can compare two measurements. The cleanest way to get them is to subclass benchmark::ConsoleReporter, override ReportRuns, and record each run before passing it on to the base class so the usual table still prints. I only keep RT_Iteration runs with iterations > 0 and no error_occurred. Aggregates would overwrite the per-iteration numbers, and a run that was skipped with an error, or that has zero iterations, would give nonsense or a division by zero. I key by run_name.function_name, which is the name the callers pass, and store both cpu_accumulated_time and real_accumulated_time divided by iterations.

The header gains a small pair struct with the program name, the baseline name and a flag that selects wall-clock time. Wall-clock matters because part of the work can happen in a server process, so CPU time alone understates it. The new parameter defaults to an empty list, so existing callers keep compiling unchanged. The query and extract benchmarks then pass their pairs.

For each pair, if either name is missing (for example filtered out by --benchmark_filter) or the base time is <= 0, I skip it silently instead of printing a bogus ratio. I convert the times to ms, label them CPU or "de relógio", and flush stdout before Shutdown. A check should confirm that a filtered-out pair prints nothing and that the ratio uses the same run's numbers.